Reading or writing a template's matrix first asks whether the matrix table exists, and that check gets slower as the number of tables grows. Projects with thousands of templates have thousands of matrix tables, so any operation that walks every matrix ends up costing roughly the square of their number. Reading and writing one matrix should cost about the same however many other matrices the database holds. Nothing else should change: a missing matrix still reads as absent, a same-sized matrix is still refilled in place, and a failed write still leaves the old table.

Today ReadMatrix calls database.HasTable(table) before reading, and WriteMatrix calls HasTable and then RowCount to decide between refilling the table in place and dropping and recreating it. HasTable probably walks the list of tables, which makes each call linear in the number of matrices. Any pass over all matrices is then quadratic. RowCount wraps a Statement around "SELECT count(*)" and returns 0 if the step yields no row. It cannot tell an empty table from a missing one, so it never stood in for the existence check.

The engine already resolves a table name from its schema when it prepares a statement. So I will have RowCount prepare the count itself with sqlite3_prepare_v2. If the prepare fails, or the step returns no row, it returns -1. That single query answers both "is it there" and "how many rows". Matching is by the engine's own rules, so letter case does not count, and the comment should say so. I finalize the statement on both paths and avoid the Statement wrapper, because the wrapper would probably raise on a missing table. Any other prepare failure also reads as absent. I accept that here.

ReadMatrix now checks database.Ok() itself, since HasTable may have covered a database that is not open. It takes database.Handle() in place of HandleOf and returns nullopt when RowCount is negative. WriteMatrix refills in place when the count is non-negative and equals matrix.rows.size(). Otherwise it drops the table only if one exists, rather than issuing DROP TABLE IF EXISTS, and then creates it. Tests should pin down four things. Reading an absent matrix gives nullopt. Reading an empty matrix table is not treated as absent. Rewriting with the same row count keeps the table, while a different count recreates it. A first write creates the table.